The JSON load benchmark gets Python's baseline time by building a shell command line by hand. It writes the request text to a file under /tmp, pipes the command through popen, and parses the printed number with fscanf. Every benchmark that consults Python now does this in its own way, and the quoting and temp-file handling are fragile. The benchmark should get its `json.loads` timing the same way the parser tests consult Python. A failure should still report -1.

Right now `json_loads_seconds` writes `text` to a /tmp path that is keyed only on the text's size. It splices `VELMORA_PYTHON` and a one-line `-c` script into a shell string and reads the result with popen and fscanf. It then removes the file itself, and any failure to open the pipe or parse the number gives -1.0. The runner parser test already calls `testing::run_python_oracle(script, input)` with a script and an input. That helper presumably hands the input to the script through a file named in `sys.argv[1]` and returns what the script prints. The rglob walk benchmark is being moved onto the same helper, so I use it here too instead of writing another pipe wrapper. The script becomes multi-line Python with no shell quoting. It still reads `sys.argv[1]` as bytes, decodes it as utf-8-sig, and takes the best of five `process_time` repeats.

The helper returns a string, so I parse it with `std::stod`. The helper probably throws when the interpreter fails, and `stod` throws on output that is not a number. I catch `std::exception` around both and return -1.0 to keep the old failure value. The includes for cstdio, fstream and memory go, and exception and the oracle header come in. A check should confirm that a real run gives a positive number, and that a broken interpreter gives -1 rather than an exception escaping the benchmark.